The end-to-end tests of the folder lock are slow and go into detail that belongs to the lock itself. One test spends 28 seconds on a check that waits and is then let go. Another checks how the lock file is opened and what happens when it is renamed during the wait. Meanwhile nothing end to end shows that a build (`vokt vokt`) gives up when another run keeps holding its folder's lock. I want the end-to-end suite to cover only the visible outcome: both a check and a build give up after 30 seconds with their own messages, and a build that gives up leaves no digest behind. A symlinked lock file should still not be followed, and the check should then report that it runs unlocked.

The current test `ACheckWaitsForTheLockUpTo30Seconds` uses two sandboxes. Each has a shared flock on the program folder's `vokt.lock`. It starts a check in each, sleeps until 28 seconds, then releases one lock. It then checks that the released run writes `voktdata.htm` and the held one prints "Another check still holds the pages after 30 seconds". Finally it replaces the lock with a symlink and expects exit status 0 and no `planted` file. A second test, `TheLockFileIsOpenForWritingAndFollowsItsName`, reads the child's open flags to confirm `O_RDWR`. It also renames the lock while the child waits and checks that the child waits for whoever holds the new file. Both tests go into how the wait works: polling, reopening by name, and the open mode. That behaviour is better pinned down by the lock's own unit tests, where time and the file can be controlled without starting processes.

The real gap is the build. `vokt vokt` takes a lock in the work folder and has its own give-up message, "Another run still holds the lock after 30 seconds", and that path has no end-to-end coverage. So I am replacing the 28-second release scenario with one sandbox that holds two locks. `hold_lock(box)` takes the program folder's lock. A shared flock on the work folder's `vokt.lock`, opened read-write, blocks the build. Then I start a check and a build side by side. They wait at the same time, so the whole test still costs about 30 seconds, not 60, and the existing bounds (at least 30 s, under 32 s) apply to both together.

The build needs inputs, so I write empty `mirzfile.txt`, `mirzlist.htm` and `mirzdata.htm` into the work folder. This should let the build get past its input checks and reach the lock, rather than failing early for some unrelated reason. That is probably how the build reads its sources, but the build's input handling still needs a look to confirm that empty files get it as far as the lock. For a build that gives up, the assertion is that `vokt.dat` does not appear in the work folder. A run that did not get the lock must not have written its output.

I drop the released-after-28-seconds half. It only shows that a waiter goes on once the holder lets go, and the lock's unit test covers that better. It also adds timing sensitivity near the 30-second edge. For the same reason I delete the `O_RDWR` and rename test outright, with no replacement here. The NFS reason for opening read-write and the follow-the-name behaviour stay the lock's concern, and its tests need to check both so the coverage is not lost.

For the symlinked lock, I tighten the assertion. Instead of only status 0, I compare what follows the banner on stderr with `kUnlocked`. This shows that the check noticed the link, refused to follow it, and said it is going on without a lock. Exit status alone could hide a silent fallback. The `planted` file must still not exist. I should confirm that `kUnlocked` is exactly the notice the check prints in this case.

Both locks are closed only after both children finish. That way neither run can get its lock early, and the timing assertions measure the full give-up. The test is still skipped under Wine, since Wine's file locks behave differently.